After the console window is resized, every later read that waits for a key returns at once with nothing, so a key wait spins and can miss the next key. A resize should end only the one waiting read, and no typed key should be lost or held back.

Today read_console_keys returns 0 whenever nothing is typed and state.events.resized is set. That flag is the redraw request. Probably only the prompt clears it when it draws the line again. Until then, every read, including plain key waits, ends with 0 at once. I can't just clear resized inside the read, because the redraw still needs it. So take_console_event will set a separate wakes flag on a size event, and each read consumes it. I'll move the reading into the console input code as read_console_input. It copies up to size bytes from typed and returns 0 for a woken read with no keys, or CONSOLE_NOTHING_YET when it must keep waiting. That keeps the logic testable without a real console. read_console_keys then loops on it. When the timeout runs out, it reads once more and clamps the sentinel to 0.

The tests should pin down several cases. A size event wakes exactly one read, and later reads wait until a key comes. Two size events still wake only one read. Keys that arrive together with a size event are returned at once. A size event that comes after keys were read, followed by a new key, just yields that key. Keys beyond the buffer are left for the next read.